When Tab moves the keyboard focus onto the text of a message box, a focus frame appears around it. Nothing today checks that this frame stays clear of the letters. This matters in two places. One is a short refused-number message shown in the plain label. The other is a long path that the box breaks over lines in its text view, which is the case where the text actually reaches the frame's edge. The box tests should confirm that every letter stays at least the frame's width plus its gap away from the frame, and that the box uses the label or the text view as expected.

The keyboard helper `Keys` shows a box and records where the focus starts. It then presses Tab until it reaches the text and records whether the frame colour shows at an edge. Then it copies the text with Ctrl+A and Ctrl+C, and Enter then answers the box. It picks the box's `wrappedText()` view if there is one, and otherwise falls back to the `qt_msgbox_label`. Neither the helper nor the existing loop over boxes says whether the frame overlaps the text. They also don't record which of the two widgets was used. Because of that, a box that quietly falls back to the label would pass a test that was meant for the view.

The layout side is changing as well. `WrappedText::setTextMargins` is meant to keep at least the frame's width and gap on each side. The box's text view may now start the text further in than the label would, so that the frame has room. A shared helper, `kw::test::WhyTextUnderFrame`, grabs the window with the text painted red. It checks that the frame colour is present on the left and top edges, and it reports any red ink inside the band of width `kFocusFrameWidth + kFocusFrameGap`. I will call it from `Keys` so that every keyed box is checked, and not only the new test.

The hard part is choosing the frame colour to compare against. For the label, the box draws the frame on the window's background, so the colour is `FocusFrameColor` of the box's Window colour. For the view, the view draws the frame on its own Base background, so the colour has to come from the text widget's Base. If I used the Window colour in both cases, the view's frame would fail the edge check even when it is correct. So I will store a `wrapped` flag from whether `wrappedText()` returned a widget, and pick the background from that flag. The same flag lets a test assert which path a box took. The existing `framed` check still compares against the Window colour, and I will leave it as it is.

The helper returns a reason string instead of a bool, so a failure explains itself. It might report no frame at a given point, no text seen, or ink too close to the edge. The existing loop will now also assert that `underFrame` is empty, with the reason appended to the message.

The new test, `theFocusFrameStandsClearOfTheText`, forces Fusion wrapped in `kw::gui::FocusStyle` and restores the previous style through `qScopeGuard`. It shows its boxes on the "laptop" screen. It uses two boxes. The first is a short "not a valid integer value" message that should stay in the label, with `wrapped` false. The second is an unwritable path padded with 200 'x' characters, followed by a blank line and "The disk is full."; it must go to the view, with `wrapped` true. For each box the test checks that the text was reached, that the frame shows, and that no ink falls under the frame.

The helper skips ink inside visible scroll bars, because the bars take their arrow colour from the text's palette. The ink test looks for red clearly dominating green and blue, which no background or frame colour should do. A companion test for the update wizard uses the same helper at the start of the text and again after scrolling to the end. That covers the margins holding while the text scrolls, which a single box on a laptop screen probably does not exercise.